The edit benchmark and the load-and-first-edit report both upsert transaction records that have only an id and an amount. Transactions are now expected to carry a date, so these records no longer look like real data. Update the measurements so they keep reflecting the real edit path.

BM_Edit seeds a "bench-edit" transaction, and reportLoadAndFirstEdit times a first upsert of transaction "x". Both records hold only id and amount. Transactions probably need a date now, either through a required field or because the date feeds an index or partition. If so, these records either fail or take a path that real edits never take, and the timings stop meaning anything. I still need to check exactly how the store treats a transaction without a date. The fix is to give both records a fixed date, "2026-12-14", and leave id and amount as they are. A constant date keeps every iteration working on the same record and bucket. That matters most in BM_Edit, where each loop iteration changes only the amount.

The loop body in BM_Edit probably upserts again with a new amount. I need to check whether it also has to carry the date, or whether a merge keeps the seeded one. If a full replace drops the date, that upsert needs it as well. Any other benchmarks or fixtures that create transactions probably need the same field. The test to run is simple: both benchmarks should finish without store errors.